Resampling the fuel map onto the grid calls the general Hermite evaluation for every speed line and torque column. Each call probably searches the interval of every grid point separately, although the grid axes normally increase. Evaluation should be cheaper there and produce bit-identical values.

Today along_torque and along_speed pass all GridSize axis points to hermite_evaluate with skip set, then check ierr. That routine has to work for points in any order, so it probably finds each point's interval and builds its cubic separately, and it also keeps count of points beyond the table ends. On an axis that strictly increases, I can instead move the interval only forward and rebuild the HermiteCubic only when the interval changes. I am adding a separate entry next to hermite_interval_near and hermite_derivative_at rather than a mode in hermite_evaluate, so that routine's contract and failure codes stay as they are. The new entry returns no ierr and no count of outside points; these callers use ierr only to catch failures, which such points never raise. It needs n >= 2.

Every point must use the interval that hermite_interval would give it. That means the first interval for points below x[0], the last interval beyond the far end, and the right-hand interval for a point exactly on a table abscissa. A separate finite, strictly increasing check lets callers fall back to hermite_evaluate otherwise. It rejects equal neighbours and infinity, and NaN fails the finiteness test. A test should compare the two paths bit for bit on random increasing points that run past both ends and include some that land on table points. It should also confirm that the check rejects a repeated value and an infinite one.